The e2e "today's PC" seed and its expectations assume a 64-bit Windows. They take the other registry view from this program's own bitness and always seed a real Program Files (x86) installation. Under a 32-bit Wine prefix that is wrong: the folder does not exist and there is no second view. The seed and the tests should follow what the Windows under test actually offers.

Right now the seed header defines kOtherViewHive from sizeof(void*). The seeder, the expectation builder and the today's-PC test each decide the other view, and the " (32-bit view)"/" (64-bit view)" suffix, from the driver's own pointer size. That describes how the test was compiled, not the Windows it runs on. On a 32-bit Windows the driver is 32-bit, so it would name an HKLM64 view that does not exist. It would also expect a real installation under Program Files (x86), which that Windows does not report, so the cleaner would not search there.

I'll drop the constant and ask one source about the Windows under test. That source gives the own view, the other view's hive and suffix, and whether a folder is reported. SeedTodaysPc then skips the other-view keys when there is no second hive, and marks the installation as a decoy when Program Files (x86) is not reported. The header comment should say so. The test should pin down both outcomes: when the folder is reported the installation is deleted and listed, and otherwise it stays. A description of the Windows goes into the failure message.